Backup files currently get whatever permissions the process umask gives them, so with a common umask others can read them. A backup should be readable by its owner only, whatever the umask, and also on the server, where the dump tool writes into the file. Restoring a backup also should not change the database file's mode: the restored database should keep the mode of the file it replaces, including a group-shared one.

As far as I can tell, BackupDatabaseTo creates the backup with default permissions, so a umask of 022 leaves it at 0644. On the server, pg_dump writes into a file we create for it, so the same applies there. RestoreDatabaseFile probably puts the backup's bytes, or the file itself, in place of the database, which lets the backup's mode replace the database's mode. I want the backup file created with 0600 from the start, not tightened after it is written. That keeps the rule in one place for both the local copy and the server dump. For restore, I read the mode of the existing database before replacing it and apply that mode to the result. I do not force 0600 there, because a deployment that shares the database with a group (0660) should stay as it is. The start-up check only logs files that are more open than 0600 and leaves their modes alone, so it agrees with this.

The tests should pin down both rules. For backup, I set umask to 022 around BackupDatabaseTo, restore the umask, and expect 0600. For restore, I make the backup 0644 and set the database to 0600 or 0660. I expect RestoreResult::Restored and the database's original mode afterwards. The restore test is skipped on the server, since its database is no file of ours. The tests need <sys/stat.h> and a fileMode helper, which probably belongs in the shared test environment; that still needs a look.